When a check sets element states on the open record, the data module writes them to the file, but putting the states into aq_metadata's rows is left to the caller. The write and the update of the rows are two separate steps, and every caller has to keep two lists of the same changes. I want one call that does both, or neither: if the write is refused, the file and the rows both keep their old states.

Today StoreChoiceStates takes id/state pairs and groups the ids by state in a std::map. For each state it runs an UPDATE on t_metadata filtered by meta_id and by json_each over the ids. It compares RowsAffected with the count and uses SRowGone when they differ. The caller in StoreStates builds a second list of cursor positions and calls StoreHeldValues itself once this succeeds. So the SQL knows table and column names that the dataset already has, and the two lists can drift apart. I will move the grouped write into the dataset as WriteFieldValues, keyed by cursor position and row id. It uses the dataset's base table and column and raises as a post would. StoreChoiceStates then takes position/Variant pairs, calls the new method inside RunInTransaction, and calls StoreHeldValues only after the transaction holds. A refusal still goes through RefusePost and ErrorText, and the rows stay as they were.

Edge cases to handle: a position given twice keeps its last value. A position outside the cursor raises. A row with no row id, or an update changing fewer rows than its group, raises SRowGone. Null values share one group. Values that render the same text but are not the same value must not merge. StoreStates loses its positions list, and the includes for map and dbconsts go. The test should pin down the states left behind, one statement per distinct value, and a missing row or refused write leaving the file unchanged.